The front connector's tests need to cover several behaviours that matter in production.

- **Full event queue.** A session that ends while the owner's event queue is full must still lead to the next connection cycle. A dropped retry would leave the client disconnected for good.
- **Rejected location.** The log line for a rejected location must not print a proxy's user name and password.
- **Hanging name lookup.** A host-name lookup that hangs must not freeze the engine's thread. It must also not block a stop, whether the stop comes from the application or from the engine's own thread.
- **Stop while connecting.** The descriptor accounting for this case needs to match how the connector now releases its resources.

Today the front connector tests cover, among others, three related cases. A lost session schedules the next cycle after the lost-session delay. A malformed location is rejected with a message that echoes the location verbatim. A stop while connecting leaves the open descriptor count exactly at the baseline, or at one below it when the connector is torn down. None of them exercises a saturated event queue, credentials in a proxy location, or a resolver that never answers.

The full-queue case is the one I worry about most. If a lost session posted its retry as an event and the post failed, the cycle would never be rearmed. The fix is to set the retry directly on the owner's thread rather than post it, and the session-factory test gets the same treatment. To pin this down, I fill the reactor's queue from a throwaway handler, posting until PostEvent fails with a cap of 4096 so the loop always ends. I then call DisconnectAll in the same reactor call and assert that the queue really did fill. After that, the session count must be zero and the delay must equal API_CYCLE_DELAY_LOST_MS.

There are two subtleties. First, the next cycle hands its channel over while the fillers are still queued, because the test's sent events overtake them. So CycleNow followed by WaitSessions(1) checks that the hand-over waits for room instead of being dropped. Second, the ended session could not queue its own deletion and does it on a later reactor pass. Before the rig stops the reactor, I wake it and wait until the pass count has advanced by two, so the deferred deletion runs. The filler handler must be created and destroyed on the reactor's thread, so both happen inside engine calls.

For the rejected location, I don't want the test to hard-code the redaction format. It compares against the display form of the parameter, and it also asserts that "user:pw" appears nowhere in the captured output. That catches a leak even if the formatting changes.

The stop-while-connecting expectations change for two reasons. When the stop runs on the engine's thread, nothing waits for the connector thread, and that thread closes the pass's sockets as it ends. An immediate count would be racy, so the test waits for the descriptors to settle at the baseline. When the connector is gone entirely, its reactor now owns two descriptors, a cancel and a wake-up, so the expected count drops by two rather than one.

The hanging-lookup test installs a resolver hook that blocks until released, bounded at 1000 sleeps of 10 ms, so a broken build cannot hang the suite forever. It runs twice, once stopping from the application and once from inside an engine call. Each run checks three things: the engine still answers Sessions() while the lookup hangs, Stop returns while the lookup has not yet ended, and the connector can be destroyed. Afterwards the test releases the hook, waits for the lookup to finish, and restores the default resolver. The globals are atomics and are reset on every iteration, so the second run does not see stale state from the first. The engine's thread is the one that must never be blocked, which is why both stop origins matter.